In the Qt memo widget, the memo core's autocompletion list, parameter hint and word hints have no working UI on the desktop. Ctrl+Space and a typed full stop open nothing, no parameter hint appears while typing a call, hovering a word with ShowHint on shows no tooltip, and the core's completion and hint timers have nothing to run them. The widget should show these pop-ups next to the caret without taking the keyboard focus. Escape should close an open list before it closes a dialog. The widget tests should cover all of this, including the delays.

Today the widget's view adapter passes scroll bars, the cursor shape and the clipboard through to Qt. It has no answer for the memo's timer requests and no way to show or hide a completion list or a parameter hint. It also has no way to cancel a hint. The core already decides when a list or hint should appear, and AutoHintParameterDelay is already published. So on this platform the feature is missing at the view boundary, not in the logic.

I plan to make the view overrides real. StartTimer and StopTimer will drive a small array of QBasicTimers on the widget, indexed by TPyxMemoTimer. I'll add a branch to timerEvent for mtCompletion and mtParameterHint that stops the timer first, because the memo's timers fire once, and then calls TimerFired under Guarded. ShowCompletionList and ShowParameterHint will create their pop-ups lazily from PyxMemoPopups.h and place them at the viewport rectangle mapped to the screen through a new ScreenRect helper. CancelHint will hide the QToolTip. The destructor has to stop these timers and delete the pop-ups before the memo is detached, or a late tick could reach a dead core.

Focus decides the approach. A normal popup window would steal the keys and make the widget inactive, and the memo has to keep seeing typing and Return. The pop-ups will be tool-tip style windows that never take focus, so the memo stays the active window and keeps the keys. That leads to the Escape problem. ShortcutOverride currently accepts a key only when MemoTakesKey says so. With a list open, Escape would otherwise reach a QDialog and close it. So while CompletionVisible is true, the widget takes every key. Tooltips will go through a viewportEvent override that answers QEvent::ToolTip only while ShowHint is on. I'll publish AutoCompletion, and ShowHint and Hint next to ScrollMode.

A core detail needs fixing as well. SetAutoHintParameterDelay has to feed the interval the hint timer really uses, and only for positive values, so that zero does not make the timer fire at once.

The tests need a SQL styler, since it supplies keywords and hint parameters. A kit based on the shown widget will install it, remove it again on teardown, and read the list items back. The first test will check that Ctrl+Space after "SE" lists only SELECT, that the popup's top-left equals the mapped CompletionRect, that focus and the active window stay on the widget, and that Return inserts the word and closes the list. The Escape test builds a real dialog. The first Escape closes only the list and the second closes the dialog. The member-list test sets a short delay and checks that typing within the delay cancels the pending list. After " o." it waits for the list, clicks the function entry, and expects only the name "Max" to be inserted.

The parameter-hint test checks that the geometry matches ParameterHintRect, that the bold argument moves from "A;" to " B" after a comma, and that the hint hides once its delay passes. The tooltip test sends a QHelpEvent over the word. Nothing should appear while ShowHint is off. Once it is on, the text should be whatever OnHintForWord returns. The test hides the tooltip afterwards so later tests are not affected.